Parameterized tests across the suite report their cases only by position, as Names/0, Names/1 and so on. When a case fails, or someone wants to run a single case with a filter, the name says nothing about which input it covers. That includes the card tool's argument-rejection cases and its missing-device cases. Each instantiated case should get a readable name drawn from its input, such as the command words or the start of the expected message. The names must stay valid and unique even when inputs repeat or hold punctuation.

In this card tool test file, both INSTANTIATE_TEST_SUITE_P calls take gtest's default naming, so cases are numbered only. The first suite's parameter is a vector of command words like "free --interval" or "ls 0: 0:". The second suite's parameter is a MissingDeviceCase whose last field, said, is the full error text the tool should print. Neither input is a legal test name as it stands. Both are full of spaces, and the words also hold colons, dashes and backslashes, and gtest rejects names that are not alphanumeric or underscore.

The other test files are getting a shared helper in tests/support/CaseName.h that takes the case index and a free-form text, so I use it here too. Passing info.index keeps names unique even when two texts would clean up to the same thing. Otherwise I would need a hand-written name per case or my own sanitizing lambda in each file. For the word lists I join the words with spaces and hand that over. For the device cases the whole message is long and both device-0 and device-5 messages share a long prefix, so I cut it at the first ';'. That leaves the distinguishing clause, such as "no MIDI output device 1 (--out 1)". If a message ever lacks ';', find returns npos and substr keeps the whole text, which is still fine.

Because this file sits in namespace vantrel::cli, I spell the helper vantrel::testing::CaseName. A bare testing:: would still find vantrel::testing before ::testing. Nothing in the test bodies changes. The thing to check is that the listed test names come out distinct and readable, and that gtest accepts all of them when the suite registers.